When sentences arrive as whole datagrams, such as over UDP, a sentence with no trailing CR or LF at the end of a datagram stays open. It only ends when the next datagram arrives, or it is glued onto that next datagram. The end of a datagram should close the open line exactly as a line end does, so each datagram's last sentence is reported right away and on its own.

Today SentenceReader::feed only ends a line on CR or LF, or cuts it on a new start character. Anything left over stays open for a later chunk, which is right for a stream. There are two other ways a line ends now. finish closes a line as NeedsChecksum, because a log may stop mid-line, and a connection's end cuts it. Neither fits a datagram, since a datagram is a complete message and its last line ends there. I want a third entry point that calls endOpenLine with Ending::LineEnd, so the leftover line is judged exactly as if a CR had followed it. I don't want to reuse finish, which would wrongly demand a checksum. Monitor gets a feedMessage that feeds the bytes and then ends the message with the same onLine callback.

Edge cases include a datagram that already ends in CR LF, where nothing should be open and no empty or extra line should appear. I should check that endOpenLine handles an empty open line that way. Tests should pin that case, a datagram with no terminator yielding its sentence immediately, and two datagrams not being joined.